The response-parsing fuzz harness should compile cleanly on its own. It calls std::min over a list of sizes without including the header that declares it, and it multiplies a size_t by an int. Stricter toolchains or warning settings may reject this.

PieceSource::Read picks each piece length as the smallest of the caller's buffer size, the bytes left, and a value built from seed_. That value is seed_ % 64 + 1, times either 1 or 997 depending on the low bit. It uses the initializer-list form of std::min, but the file does not include <algorithm>. It probably builds today only because some other header pulls it in. The ternary yields an int, which is then converted to size_t in the multiplication. Under sign-conversion warnings treated as errors, that implicit conversion can probably stop the build.

I will include <algorithm> directly and cast the ternary's result to size_t, so every operand is already size_t. Both factors are positive, so the arithmetic and the piece sequence stay exactly as they are. The fuzz inputs therefore keep splitting the same way. Changing the ternary's literals to unsigned would also work, but an explicit cast states the intent more plainly. To check, I will build the harness with strict warnings and confirm that it still reaches every parsing path.